Pass 1's group walker duplicates the quiet-group decision that walkGroup already makes. It recomputes the quiet end with the same commandsOff and quietGroupEnd test, then either skips the group or scans it. The two copies can drift apart. I want pass 1 to reuse the shared walker while still knowing when a group was actually scanned, so that it keeps recording walked group spans exactly as it does now.

Today walkGroup takes a scan function and returns nothing. It jumps the cursor to the quiet end when quietGroupEnd finds one and commands are on, and otherwise calls the scan function. walkGroupsPass1 cannot use it because it has to know which branch ran. It only records a {start, cursor} span in walkedGroups after a real scan, as long as walkedGroupsComplete holds and the list is under mostNotes. So it inlines the same quietEnd logic. The same cleanup is happening elsewhere: the folding and block-word comparison are moving into shared helpers.

The smallest fix is to have walkGroup return a bool: false when it skipped a quiet group, true when it called the scan function. Pass 1 then branches on that result and keeps its bookkeeping untouched. A separate "is quiet" query would make callers compute quietGroupEnd again, so I prefer the return value. Any other callers of walkGroup that ignore the result still work as before. I should check pass 2's caller anyway. A test should confirm that the recorded groups and the final cursor are unchanged when a quiet group sits next to a scanned one. It should cover both commandsOff true, where nothing is quiet, and commandsOff false.